The idle-sweep test in the SweepTimer suite can fail spuriously in optimized builds. Its 24 MiB block, filled and then freed unused, may never become resident, so the "freed block was not kept" check trips. The block must reliably occupy memory before it is freed.

Right now the test allocates the block with std::make_unique, which zeroes all of it, and then fills it with std::memset. Nothing reads the block before it is freed at the end of the scope. Both the zeroing and the memset are dead stores, and the compiler is allowed to drop the allocation along with them. When it does, resident memory never grows past before + 16 * 1024 KiB, and the ASSERT_GT fails for reasons that have nothing to do with the sweep. Adding a read of the data would be a fragile way to keep it alive.

Instead I write through a volatile pointer, so each store is observable and cannot be removed. One store every 4096 bytes is enough to fault in each 4 KiB page, and larger pages are covered too. I switch to std::make_unique_for_overwrite so a zeroing pass does not stand in for the real touch. That needs C++20 support, which I should confirm the build has. With memset gone, the <cstring> include can go. The existing assertion that the freed block stays resident remains the thing the test relies on.